The error messages shown when printing fails, and when an envelope step value is not a whole number, are terse and inconsistent with the rest of the program's dialogs. A PDF file that cannot be written is reported as a printer that "cannot start". A broken print template gives no hint about what to do. The integer check quotes the value in single quotes. Every such message should start with "Attenzione:", say plainly what went wrong, and, where it helps, add a short suggestion on a separate paragraph, so users know how to recover.

Today `printPages` reports a failed `painter.begin` with the same "Impossibile avviare la stampa sulla stampante" text whether the output is a real printer or a PDF file. In the PDF case it puts the file name where a printer name belongs. That is misleading: a PDF failure almost always means the folder is missing or not writable. So I split on `printer.outputFormat() == QPrinter::PdfFormat`. The PDF branch names the file and asks the user to check that the folder exists and that they can write to it. The printer branch names the printer and suggests checking its settings. The new-page and completion failures get the same "Attenzione:" prefix and the same printer-settings advice. The suggestion goes after "\r\n\r\n", matching the existing no-printer question.

The template look-up errors come from the report model: a missing text, a missing band, or a duplicate object name. They should read "Attenzione: il modello di stampa …" followed by advice to reinstall, because a damaged template is an installation problem the user cannot fix by hand. The integer-validation message for envelope steps should say "Attenzione: \"abc\" non è un numero intero valido." with double quotes. Where those strings are built needs a look, probably in the report and validation code. The "troppo lunga" status wording in the calibration code also probably changes to "troppo lungo".

The tests here compare exact strings, so this file's data rows must be updated. The printer-failure rows in the label-dialog tests go through a file that cannot be written, so they expect the PDF wording. The template rows expect the reinstall advice. The envelope test should pin the exact double-quoted text for both "abc" and "1,5", so any drift in wording or line breaks is caught.